The calibration-order check and the needle bearing misbehave when a gauge gives extreme pixel coordinates, for example a pivot at the most negative 32-bit x. The coordinate differences are taken in 32-bit ints before they are widened, so they can overflow. The cross and dot products that decide turning direction can then be wrong. A table whose steps turn by too little to tell apart can also pass, even though the needle never moves. Hostile or broken records should produce a clear calibration fault, never undefined arithmetic or a silent pass.

Today `bearing` computes `point.x - pivot.x` and `point.y - pivot.y` in the coordinates' own integer type and only then stores the result in a double. `calibrationOrderFault` does the same: it subtracts in int and assigns to `int64_t`, so the widening happens after the overflow. Two coordinates near opposite ends of 32 bits overflow the difference, which is undefined behaviour. The cross and dot products built from those differences, which decide "turns clockwise" and the step checks, then rest on garbage.

Widening first is needed but not enough on its own. A difference between two 32-bit values can approach 2^32, and a product of two such values plus another product can exceed 64 bits. Switching everything to double would lose exactness, and the sign of the cross product is exactly what must be right. Instead I bound every offset from the pivot to 2^30 in a separate pass before the step loop. That caps each product at 2^60 and each sum of two at 2^61, which is exact in `int64_t`. A point that far from its pivot lies on no dial, so rejecting it is no loss. The fault names the entry number and says it lies more than 2^30 pixels from the pivot. In `bearing` I cast one operand to double before subtracting, because there the result is floating point anyway.

There is a second gap. Every step can pass the integer direction tests while the bearings, once computed in floating point, do not differ. The needle then sweeps nothing. After the loop I build a `Calibration` from the pivot and points and compare `sweepAngle` at +INFINITY and -INFINITY. If the absolute difference is not greater than zero, I report that the table spans no angle about the pivot. I write the test as `!(span > 0)` so that a NaN also fails.

Tests should cover several cases: a pivot at 0x80000000 with ordinary points must yield a fault and not crash; an entry offset just over 2^30 must be caught by its index; and a valid table must still pass. Whether the extreme-pivot case is reported first by this check or by another one, such as a dial-bounds check, still needs a look.